The print-image decoding needs to be usable outside the PDF pedigree code, so it should report its own kind of error rather than a PDF error. A picture that cannot be read or decoded must still reach the user as a clear PDF layout error. Where the image has a description, that error should name the image.

Today PdfImage::layout waits on the decoding future and catches only PdfError. With an empty _description it rethrows that error; otherwise it wraps the message as "%1 cannot be printed: %2". The decoder now lives in the images area and throws its own ImageDecodeError, not PdfError. Left as is, a bad picture would slip past this catch and escape layout as a foreign exception. Reading the file may also fail in ways that are neither of those.

I could catch ImageDecodeError alongside PdfError. Catching std::exception is simpler and also covers read failures, probably including whatever the file-reading side of _decoding throws. Since a bare rethrow no longer yields a PdfError, the empty-description case has to build a new PdfError from what(). The include moves to images/print_image.h. The tests already expect ImageDecodeError from decodeForPrint. A layout test should check that a described unreadable image gives a PdfError containing the description, and that an undescribed one gives the plain reason.